The mapper's beauty configuration is read as raw JSON wherever it is needed. The frame scorer looks up min_sharpness, min_brightness and max_brightness by key on every frame. A missing or wrongly typed value only shows up deep in a scan, as a generic JSON error that does not say where it is. I want these settings checked once when the configuration is loaded, with clear errors that name the mapper.beauty path, and scoring to work from already-validated values.

Right now analyse_frame takes the mapper.beauty JSON object and calls at(...).get<double>() for each of the three gates, on every frame. FrameAnalyzer forwards that object, and scored_frames in the video pass passes it along. A bad configuration therefore fails mid-decode, and the error does not point at the offending key. The rest of the mapper configuration is moving to typed settings read through SettingsSection: scene detection, tail, decode, analyser switches and a MapperSettings aggregate. Beauty should follow the same pattern. I'll add read_frame_beauty_settings, which wraps the object in a SettingsSection labelled "mapper.beauty". It fills the declared FrameBeautySettings, matching the header's field order: min_spacing_seconds, max_frames_per_video (from whole, cast to int), score_scene_cut_frames, min_sharpness, min_brightness, max_brightness. analyse_frame then compares against the struct fields.

I could keep the JSON signature and validate up front, but that leaves two parallel ways to read the same data. I prefer to pass the struct. FrameAnalyzer stores it, and callers such as scored_frames stop threading the JSON through. Other callers of analyse_frame probably need updating too. The gate logic stays the same, including the strict less-than and greater-than comparisons and the blurry → too_dark → too_bright order. Tests should pin down that a missing or wrongly typed key fails when the settings are read, with the mapper.beauty path in the message. They should also check that each gate still produces the same "gated" label at its boundary values.